The widget tests in the video editor suite click buttons that no user could reach. QTest::mouseClick delivers its events to a widget whether or not the window is on screen and whether or not the widget's tab is the current one. A test can therefore pass while the real control is hidden, behind another tab or disabled. Each click, press and release in these tests should only succeed when a person could actually do it: the window is exposed, the right tab is chosen, and the control is visible and usable. Otherwise the test should fail and say why.

Today the editor tests drive controls with QTest::mouseClick, mousePress and mouseRelease called directly on the target widget. Those calls send events to the widget no matter what the screen looks like. The rotate test is an example. It looks up rotateLeftButton and rotateRightButton inside the form's rotateItem and clicks them without ever showing the form. The cancel-restores test does the same with rotateRightButton and cancelButton. The effect test clicks the reset button without checking that the effect tab is in front. Each of these passes even if the button sits on a hidden page, so the tests say nothing about whether the editor can actually be used.

The fix is to route every user gesture through one shared set of helpers, kept in a header the other test files also include. Each helper should refuse the gesture, with a message, when the target could not be reached on screen. I'd rather do that than sprinkle isVisible() checks around each call. The checks would drift between tests, and the JT tests need exactly the same rule. QT_CLICK, QT_PRESS_AT and QT_RELEASE_AT take the place of the raw calls. QT_CHOOSE_TAB brings a given page of a QTabWidget to the front, probably the way a user would by clicking its tab. The editor form has to expose tabWidget() for that, and the call site passes the item widget as the page to choose.

The OpenEditor fixture only offers showAndShowFrame, which also seeks to 0, refreshes a frame and waits on surface luma. A test that only needs clickable controls shouldn't have to wait for decoding. So I'll split out show(), which calls form->show() and waits on qWaitForWindowExposed, and have showAndShowFrame call it first. The rotate test and the cancel-restores test then call editor.show() and choose the rotate tab before clicking. The effect test already runs showAndShowFrame, so it only needs to choose the effect tab before clicking resetButton. The capture test is already shown, so its click just changes form.

The slider-strip and watermark drag tests also change. Press and release become the checked versions that take a position, while QTest::mouseMove stays as it is. A move between a checked press and a checked release has no separate reachability question. These tests show their widget before pressing, and the helpers should keep the same button, modifier and point arguments so the positions used by the drag assertions don't change. Programmatic steps such as setValue on the brightness slider or setCurrentIndex on the crop ratio box stay as they are. They set up state and aren't the behaviour under test.

The sibling tests get the same treatment. The editor test opens the editor by clicking the item's editButton instead of calling openEditor, and the grid and format tests use the checked helpers for their clicks, key presses and presses. Those mains switch to JTTestSupport::exec, which probably needs a look to confirm it wraps qExec the way the helpers expect.

What the tests should pin down is unchanged: the rotation degrees after each click, the brightness returning to 0 after reset, cancel restoring the saved context, and the drag results. The difference is that each gesture now only counts if it could happen on screen. A click on a control that is hidden, on a page that isn't current, or disabled should fail loudly rather than pass quietly.